Several benchmark scenes each carry their own copy of the same graph-readback code: read a graph or the draw screen into a base image, walk it pixel by pixel, pack each pixel as 0xAARRGGBB and release the image. The copies are nearly identical and can drift apart. I want one shared way to read a graph's pixels, so that the scene checks all compare the same format. Results must stay exactly the same.

Right now the draw-path scene's Pixels() reads the draw screen (handle -2) with an explicit full-scene rectangle through GraphRectToBaseImage. It returns an empty vector if that call fails. Otherwise it loops rows then columns with BaseImagePixelGet, packs alpha, red, green and blue into a uint32_t, and releases the image. The filter scene does the same on its own handle_, except it passes nullptr for the rectangle and uses its filter dimensions. The two bodies differ only in handle, size and that rectangle argument, so a small shared helper taking a handle, a width and a height, in its own header that both files include, removes the copying without hiding anything.

The main thing to keep is behaviour. The helper still returns an empty vector when the read fails, since the draw-path comment promises that. Its row-major order, channel packing and image release must match the old loops. Whether it passes an explicit rectangle or nullptr needs a look, because the draw screen may be larger than the scene, and only the top-left scene-sized area was read before. Other benches may have the same loop and should probably switch too. A test should check that both scenes give the same pixel vectors as before, including the empty-on-failure case.